If the digital link drops while keyboard RTTY mode is on, F12 no longer turns the mode off. The mode, and its on-screen message, stay stuck with no way to clear them. F12 should still switch keyboard RTTY off when the link is down, and do nothing else.

In RY mode, decideWindowKey handles F12 (and F10 via PassToLink) only inside the branch where the digital link is connected. Once digitalLinkConnected goes false, F12 falls through to no action. But keyboardRttyMode can still be true from before the link dropped. The user then has no key that sets the mode off, so the "keyboard RTTY on" message is never cleared. I'll add a narrow fallback branch: mode "RY", key F12, keyboardRttyMode set. It consumes the key and returns SetKeyboardRttyMode with modeOn false and the off message from modeMessage(false, kKeyboardRttyOnMessage). It never turns the mode on. Turning it on without a link would be wrong, so a plain copy of the connected toggle won't do.

The test extends F12TogglesKeyboardModes. With the link down and the mode on, F12 must give SetKeyboardRttyMode with modeOn false and a Teal message. With the link down and the mode already off, F12 must give None, so pressing it can't enable the mode.